Decisions about a connected module (whether it is ZADA, what page 1 and a reset do, how many pages a write covers) rest on comparing a one-character text taken from the identify reply. That is fragile and spreads kind letters across the program. The program should decide by the identified module's model. The connection snapshot and restore must carry that model, so a saved and reapplied state loses nothing.

This file holds ConnectionFindings, a snapshot of the connection part of AppState. It has an Of that copies the fields out and an ApplyTo that writes them back. Of currently builds the struct by aggregate brace initialisation in member order. AppState is gaining a `const link::ModuleModel* model` pointer that the rest of the code now consults, for example `state.model->zadaSettings` and `*ctx.state.model` in the write path. If the findings do not carry it, applying a snapshot would leave a stale or null model next to a fresh ModuleKind. So I add a `model` member defaulting to nullptr, copy it in Of and restore it in ApplyTo. ModuleKind stays, because the report still prints it.

I am switching Of from the positional brace list to named assignments. Putting a new member in the middle of the order makes positional initialisation easy to get wrong, and the list was already long. The pointer is non-owning and points at static model objects, so a plain copy is fine. A null model stays meaningful: legacy module, foreign device or silence. A test should take a snapshot with a model set, change the state, apply the snapshot, and check that both the model pointer and ModuleKind come back. It should also check that a null model round-trips as null. Callers that dereference model without a null check still need a look.